Converting a PDF to Excel does not work. The Excel mode has no output path that reaches the Office writer, and the converter refuses to start an Excel document. Users who pick Excel as the output get nothing. Excel output should produce a workbook at the requested output path. It should follow the existing options for one sheet per page versus a single sheet, and for converting without formatting. It should support OCR the way Word output already does, so scanned pages also end up in cells.

Today `OfficeOutput` only knows two variants in practice. `targetOf` maps Word to `TargetWord` and everything else to `TargetPowerPoint`, so an Excel variant would quietly become a slide deck. `begin` ignores the job info and calls `BeginDocument(target_, pageCount)` with no output path and no Excel options. Each page goes through `PageAssembler`, which lays out flowing pages and cannot fill a cell grid. The converter itself is getting a workbook writer that needs the output path up front, and it needs the sheet-per-page and without-formatting flags at begin time.

I will make `targetOf` a switch with an explicit Excel case. That way the PowerPoint fallback no longer swallows it. `begin` will now name the `ConvFileInfo` and pass `job.outputPath`, `options.excelSheetPerPage` and `options.excelWithoutFormatting` through. The Word and PowerPoint paths do not change. I will also store `pageCount_` in `begin`, because the sheet assembler's `convert` takes the total page count and the per-page call does not carry it. In `convertPage` I branch on `variant_ == OfficeVariant::Excel` to a `SheetAssembler` and leave `PageAssembler` alone. Grid extraction, rule analysis and OCR-to-cell text are different enough that folding them into `PageAssembler` behind more variant checks would muddy it. The factory also needs a `ModeExcel` case.

Tests should pin down a few things. Excel mode should produce a workbook at the given path. Sheet-per-page should give one sheet per converted page, and otherwise there should be one sheet. OCR-enabled Excel jobs without a recogniser should fail with `kOcrNotAvailable`. Word and PowerPoint output should behave as before.